Class lists are read and worked row by row, but every row costs more than it needs to. Each field of a plain CSV line is copied into its own string. Each date goes through the full reader, which can build a refusal message that is never used. Each figure, including the decimal years, is written through temporary strings. Large class lists should stream faster, but the output must not change at all: every row's figures must still read exactly as the age library computes them and as its own decimal-years formatting writes them.

Today computeClassListRow reads both dates through readDate, which returns a variant holding either a DateEntry or a refusal string. Only when the test date fails does it check isAcceptedBirthDate and refuse with the birth failure. setNumber fills a column with assign. Upstream, CsvReader copies every field of every record into record.fields, even for a plain line without quotes, and ClassListStream reads its rows from those strings. For a large file that is a lot of copying and allocation that produces nothing.

I plan three cuts. First, let the reader hand out string_views into the line when it is plain. This sits behind a constructor flag so existing callers still get their strings, and the stream opts out of them. Second, try plainYearFirstDate on each field and fall back to readDate only when it does not match. This keeps the calculator's order of refusals, including the check on the birth date when the test date is unreadable. Third, write the numbers and the decimal years straight into the column's existing storage by resizing and copying. For the decimal years I would use a hand-built formatter in place of the library's routine, because it avoids the temporaries.

That third cut is the risky one. A hand-built formatter can drift from describeHundredths on a leading zero ("0.05"), on the two-digit fraction, or on the sign. The plain-date fast path could also parse something differently from readDate. Both are quiet errors: the output would still look plausible.

So I want a test that compares the first seven columns against the library itself. Those are years, months, days, total months, remaining days, exact days and decimal years. The expected values come from workAge, then ageDetails, then describeHundredths. The grid should cover every birth day from 2012-01-01 through 2015-12-31, which includes the 2012 leap year. Each birth day is tested against 2016-02-29, 2020-03-01, 2025-12-31 and 2026-01-01, with the current year fixed at 2026. Every row must give an empty error. The test also counts the comparisons, 1461 × 4, so the loop cannot silently skip cases.